When a hold observer watches the node mutex, every hold taken through the driver loop's lock helper is reported at that helper's own line, not at the caller's. Load runs cannot tell which loop step stalls the node. Holds should be attributed to the code that asked for the lock.

Today `LoopState::lock()` simply returns `sync_ext::lock_or_recover(*node)`. Because `lock_or_recover` now takes a `std::source_location` defaulted to the call site, that default is evaluated inside `lock()` itself. So every hold an observer sees through the loop carries the same place, the body of this helper. For a benchmark hunting stalling holders, that is useless. The fix follows the pattern the sync_ext test uses for its `lock_for` wrapper. `lock()` gets its own `std::source_location site = std::source_location::current()` parameter, which it forwards to `lock_or_recover`, and I add the `<source_location>` include.

I keep it a default argument rather than making callers pass a site, so the existing `lock()` callers should compile unchanged. I should still check that none of them takes its address or forwards through another helper, since a further wrapper would need the same treatment. The sync_ext test already checks that a wrapper's caller is the reported site. A loop-level test could assert the reported line lands in the calling step.